The simulation result dialog ranks securities in a list, but I can't get that list out into a spreadsheet. I would have to run the command-line rank command, which already prints the same list as tab-separated text, or copy it down by hand. I'd like to copy the whole list from the dialog: its headers and every line, with a tab between cells, so it pastes straight into columns. It should be reachable from a line's right-click menu and with the usual copy shortcut while the list has focus.

The dialog's list is a QTreeWidget. `rowMenu` builds a two-action menu per line, the two actions that show a security or its profit. Nothing puts the rows on the clipboard. The CLI's `runRank` already builds the text I want inline: the `kResultColumns` headers, then `resultCells(row, capital)` for each row, joined by tabs and ended with newlines. Copying from the tree widget's visible items would drift from that format. So I'll move that loop into a shared `resultListText(span<const ResultRow>, capital)` next to `resultCells`. The CLI will call it, and the dialog will call it with `setup_.rows` and `setup_.capital`. The rows come from the setup, not the widget, so the full list is copied whatever the view shows.

In the dialog, a `copyList()` sets the application clipboard. `rowMenu` gains a separator and an "一覧をコピー(&C)" action. That makes four actions, with the copy action last. I also attach a QAction with `QKeySequence::Copy` to the list itself in WidgetShortcut context, so Ctrl+C acts only while the list has focus. The CLI output should stay byte-for-byte the same.

The existing window test should pin down the new behaviour. The menu now has 4 actions. Triggering the last one fills the clipboard. Split on newlines with empties skipped, it gives 6 lines: the headers and the five ranked lines. The first line starts with 順位, コード and 銘柄名 separated by tabs. The second cell of a data line matches the code listed at the same position in the tree.